There are two separate whole-file readers: one in the command-line tools and one in the quiz progress loader. They treat folders, read errors and large files differently. I want a single reader in the core that both use, so file reading behaves the same everywhere and is kept in one place.

Today the tools' ReadWholeFile in brivel::tool does several things. It rejects a folder up front with kFolderReason, because on Linux a folder opens and only fails at the first read. It reserves the file size, capped at 1 GiB, reads in 64 KiB chunks, and returns std::nullopt with strerror as the reason. The progress loader has its own anonymous-namespace ReadWholeFile. It returns a std::string, reads in 4 KiB chunks, and treats a missing or unreadable file as empty. I am moving reading into the core behind app/input_file.h. The tools header then keeps only the writing helpers, and it drops its cstdint and optional includes. The core version probably has to keep the optional reason, since the commands print "brivel COMMAND: FILE: reason".

LoadProgress then takes the optional byte vector and views it as a string_view, using an empty view when there is nothing. That keeps "missing counts as empty", and a read error still ends up empty as the old ferror path did. An allocation failure stays inside the existing try. In the tools source I can drop ReserveFileSize and <algorithm>. IsFolder stays for IsSafeOutput, but I still need to check whether kFolderReason is used anywhere else. Tests should pin three things: bytes come back intact, a missing file and a folder both yield nullopt with a reason, and progress loads as empty from a missing file.